When the controller goes silent over a slow link, exchanges that are already waiting on it, such as a Go-To, a server's position read or a worker job, keep waiting for their full reply timeouts and resends. At the slowest settings that comes to well over an hour. The user is told within seconds, but those waits do not end.

A thread needs a way, for a stretch of code, to also honour a second cancellation source, such as "the controller is found silent", on top of its own. Sleeps must wake on either source, other threads must be unaffected, and the thread's own token must be back afterwards.

Today the thread-contextual cancellable, TCCancellable, forwards isCancelled and sleepAwaitCancel to whatever token the calling thread has set through setCancellable, and getICancellable gives that token back. A thread has exactly one token, or none. So a wait deep inside an exchange only notices its own thread's cancellation. A session-wide "controller silent" signal cannot reach it unless that signal replaces the thread's token, and replacing the token would drop the caller's own cancellation.

I want a scoped joint: while it lives, the calling thread's token answers for its previous token and the joined one together. When the scope ends it restores exactly the previous pointer, which may be nullptr. I prefer this to threading an extra token through every exchange call, because the waits already consult the thread's token. Other threads must see nothing, since the token is per thread. Two cases need care. If the thread has no token, the joined one stands alone. Scopes can nest, with an inner scope joining a third token while the outer join still counts. The constructor takes the contextual cancellable twice plus the joined token. One argument is probably where the token is installed and the other what it is combined with; I still need to check that the callers use it that way.

The test should cover all of this for a thread with its own token and for one without. A sleep of up to a minute must return true well before its end when the joined token is cancelled from another thread, even inside a nested scope. The cancellation must still be seen after the inner scope ends, and must not be seen from a fresh thread. After the outer scope, getICancellable must return the original token and report no cancellation. Inside a scope, cancelling the thread's own token must still count. The controller-loss tests then rely on this for the slow-link waits.